Each Qt benchmark program repeats the same startup code: fall back to the offscreen platform, build a QApplication, then run Google Benchmark. Two of them also copy the helper that writes protocol files. These copies can drift apart. The benchmarks should share one implementation so they all behave the same.

This file's main does the same startup as every other Qt benchmark. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. One sibling also calls RegisterAll after the application exists, because its benchmarks need a live QApplication. Two others each keep their own ProtocolFile, which writes a fixture page into a static QTemporaryDir once per row count. I am moving all of this into a shared header in qv::bench as inline functions, so it needs no extra build target. The runner takes an optional std::function so RegisterAll can still run after the QApplication is built and before Initialize.

In this file, main just returns qv::bench::RunQtBenchmarks(argc, argv) and the header is included. The order matters: the environment variable is set before QApplication is constructed, and the exit code stays 0. I still need to check that the include path resolves from every benchmark target, and that the QApplication include and the other now-unused includes in each file can stay or go. I should confirm the benchmark lists and run order come out the same as before.